The report template interpreter is tested only for how commands are parsed and stored. Everything the body interpreter does afterwards has no tests: literal escapes, unknown commands, values from the host, command parameters, variables, IF/ELSEIF/ENDIF, LOOP/ENDLOOP, headers and footers, and how it copes with broken or hostile templates. Without tests, a refactor can quietly change what users see on the printed page, or let a bad template crash or hang. I want tests that pin down this observable behaviour, including the odd corners, so it stays fixed.

The only tests today sit in one anonymous namespace around the command parser (ParsingStoredFormAndEffect and its neighbours). The bench already has what I need to drive whole runs. Run renders a template, RunTexts returns each printed text as "x,y text", Open gives a TPrintFormat that has not started, Feed pushes single words into it, and `answers` plus OnVariable let me stand in for the host. So this is mostly test work. I'll put a second anonymous namespace after the first and group the tests by topic: Words, Parameters, Variables, Conditions, Loops, HeaderFooter and Mends.

Most of these cases only care about what the text says, not where it lands. If I compared RunTexts output, every case would carry coordinates, and a change in margins or line spacing would break tests that have nothing to do with layout. So I'll add a small bench method, Printed, that keeps only the part between the first quote and the final character of each RunTexts entry. It relies on each entry ending in a closing quote, which RunTexts' format implies. Where position is the point, I keep the full output: the header/footer replay on each page, the variable positions, and the font/align lines from the canvas.

For words I want the tricky cases as table rows. "{{" and "<<" are escapes. An unknown command prints its raw text. An unclosed "{FONT(B" prints nothing. A stray "}" or ">" is plain text. Without a host, a variable shows its id and first two parameters. There is also a subtle one: a value is read again as template text, yet a "{{" written before the variable in the same word stays literal. Host values may carry commands unless marked with LiteralText. Reserved stored-command characters that come from a host must print as U+FFFD and never run, and only one text should appear. For parameters I'll call GetParam and ReadNumericParams directly with edge inputs: quoted commas, doubled quotes, parentheses, upper-casing, a variable as parameter, a lone "<", an empty string. I'll also check the units-to-pixels rounding (1 stays at least 1 pixel, 3 half-pixels round to 2) and the subtraction of the unprintable edge for absolute page positions.

For variables I'll record every TVariable the host receives inside a loop. That fixes name, id, all ten parameters (an eleventh replaces the tenth), info from "[1000]", page, loop level and index, and the x/y position. For conditions, a FlowCase table covers T, F, lowercase f, empty and a literal "F", nested IFs, stray ENDIF/ELSEIF, an unclosed IF, and a skip that starts inside a value and ends with it.

For loops I'll cover counted and nested loops, zero passes, a loop inside a skipped block, and a stray ENDLOOP. An endless loop with MaxLoopPasses at 50 must throw ETemplateError with exactly "The print template repeats a loop more than 50 times." after 51 texts. A loop inside a value must not jump back into that value. For headers, recording must keep the template text verbatim and run nothing: no host calls, no bold font, no skip and no page started. Replay then has to lay out the header and footer per page with their own margins and page numbers.

Finally, Mends runs a set of malformed templates with MaxLoopPasses at 100. These include zero or negative units, huge numbers, NUL bytes, unbalanced braces, deep LOOP nesting, nested HEADER and a NEWPAGE inside FOOTER, and an unclosed quote in BOX2. Each must finish without throwing. The NUL case must also print the byte as an ordinary, escaped character.